Timers on a window backed by the null peer never tick by themselves. SetTimer only records the id and interval. WM_TIMER arrives only when a test calls FireTimer by hand, so controls that rely on timers (caret blink, auto-scroll, animations) do nothing when run under an event loop. When an event loop is running, timers should tick through it. They should stop when killed, when set again, and when the window goes away.

Right now TNullPeer::SetTimer stores id → ms in FTimers and returns true. KillTimer erases the entry. FireTimer sends WM_TIMER on request. Nothing ever schedules a real tick. The header comment already presents FTimers as the record of timers set on the window, so I keep that map and FireTimer's behaviour as they are. Beside it I add a second map, FLoopTimers, from the control's id to the handle that the current event loop returns. SetTimer registers a repeating loop timer with AddTimer(ms, true, …), and its callback does FControl.Perform(WM_TIMER, id, 0). When CurrentEventLoop() is null, only FTimers is filled, so existing tests that drive FireTimer keep working.

There are edge cases. Calling SetTimer on an id that already exists must not leave the old loop timer running, so SetTimer calls KillTimer first, which also restarts the period. KillTimer removes the loop timer if one exists and still returns whether FTimers held the id. The callback captures this, so the destructor has to remove every loop timer; otherwise a tick after the control is destroyed would touch freed memory. This assumes the current loop is the same one that was current at SetTimer. That is probably true, but I should check it. Tests should cover: a tick reaches the control through the loop, KillTimer stops it, re-setting leaves exactly one timer, and destroying the peer cancels its timers.